The end-to-end replay test runs the demo game under X and reads its window back at fixed frames. When a run goes wrong (a failure is found, or the game does not quit in time), the harness kills the game at once, and the game's log is lost exactly when it is needed. Runs on separate X servers also share the game's one-instance lock, so parallel runs can get in each other's way. The demo now plays as one timeline and ends itself. The harness should follow that timeline, wait less for the exit, and leave a readable log from every run.

Today `RunReplayDemo` builds its expected order of gates from two lists, `GatesBeforeLoad()` and `GatesAfterLoad()`, because the gates were counted afresh after the load. The demo side now has one sequence from `Gates()`, a pair per checkpoint (the frame and the frame before it), and the tour itself ends the game. So the order becomes the start gate followed by `Gates()`. Since the game is now expected to quit on its own soon after the last gate, I can cut `kExitLimit` from 60 to 30 seconds. I keep the 90-second gate limit, which covers a slow sanitizer start.

The real problem is the exit path. On a deadline overrun or a recorded failure, the loop sends SIGKILL straight away, so the game never flushes its log. I want to ask first. I set the failure text if none is set, then send SIGTERM and poll `Ended` for up to 20 seconds. Only then do I fall back to SIGKILL and `waitpid`. Before signalling I close `heldOpen` and reset it to -1. The harness probably holds a gate file open to keep the game paused, and a game stuck there could not act on SIGTERM. That still needs a look, but closing it is harmless either way, and resetting it stops a second close later. Worst case, a stuck run now costs 30 plus 20 seconds rather than 60, which still fits.

In `StartGame`, each child now gets `RURAZ_INSTANCE_LOCK_DIR` pointing at its own run folder. Runs on other X servers are effectively other machines and should not refuse to start because of each other. I need to check that the game actually reads this variable. A test should pin down three things: a normal run exits inside the limit and produces a log; a run forced to fail or hang still leaves its log after the grace period; and two runs started at once both reach their gates.